The Entries dialog can only show the entries of the one container chosen in the window. To find or extract entries spread across several .str files in a folder, the user has to open each container in turn. The dialog should also be able to list the entries of every container in the folder at once, with a column saying which container each entry belongs to. Extracting selected or all entries from that view should put each entry into its own container's EXT_ folder, as one extraction. The progress text should say how many entries and containers it covers.

Right now WindowSession opens entries for one Selection only. StartExtractEntries takes the single selection from entries.selection(), passes entries.ChoiceOf(distinct) to Start, and builds the progress text "Extracting N entries of <FileName>...". StartExtractAllEntries does the same with an empty EntryChoice. Start builds an ExtractJob from one selection and one choice and records that container's FileName in extracting_. The whole path assumes that one container backs the loaded entries.

The EntriesModel is gaining a second constructor that takes a directory and a list of names. It holds containers(), records for each entry which container it came from, and collects per-file read problems instead of failing. Given that, the session needs an OpenAllEntries action that lists the folder's ".str" files and loads them all. Its title is "Entries of all containers". A file that isn't a container is only noted in the model, so the action fails only when listing the folder itself throws.

I could run one ExtractJob per container, but the session allows only one running extraction, guarded by extracting_. Starting several jobs would break that rule and the single outcome/report flow. So I'll have the job take a vector of ExtractPart, each a selection paired with its choice, and extract them in turn. Start then takes the parts plus a "what" string and composes "Extracting <what>..." itself. The single-container StartExtract just passes one part. For selected rows, I still dedupe the overlapping ranges. The model's ChoicesOf(distinct) groups the rows by container, and I map each group's container index into containers(). StartExtractAllEntries makes one part per loaded container with an empty choice.

For the text, a small helper gives the file name when there is exactly one part and "N containers" otherwise. The single-container wording therefore stays much as it was: "Extracting music.str..." and "Extracting 3 entries of music.str...". The multi case becomes "Extracting 4 entries of 2 containers...". The same helper fills extracting_, so the "still running" error names either the file or the count. I compute these strings before moving parts into the job.

There are edge cases. If every file in the folder fails to load, containers() may still be non-empty, because Load pushes the selection before it walks the table. Files rejected during Inspect never reach Load, though, so an all-bad folder can leave no containers. Extract-all must then throw a usage error rather than start an empty job. An empty rows vector should still fail as the header promises; that probably depends on ChoicesOf or the job rejecting it, and needs a look. The header comments for OpenAllEntries, StartExtractEntries and StartExtractAllEntries, and for the extracting_ field, need updating. ExtractJob, ExtractPart, the report summary across several EXT_ folders, and the model's ChoicesOf all change alongside.

The test should write a bad.str next to two good containers and open all entries. It checks the title and the count, sorts by name so rows of both containers interleave, and filters to a handful. Then it extracts those rows. The progress text should read "Extracting 4 entries of 2 containers...". Four files should be written, and each EXT_ folder should hold exactly what extracting that container alone with the same filter yields. The report should say "4 files written into 2 EXT_ folders." and point at the folder. Finally, extract-all should report "Extracting 2 containers...".